When a database move to another folder is interrupted (crash, kill, power loss), the temporary copy it was writing there stays behind. It is a full copy of the database, and nothing ever cleans it up. That happens because it sits in a different folder from the database, so the startup cleanup never looks there. Backups already have the same problem. A move that is cut short should leave nothing behind, or at least nothing that survives the next start or the next backup or move. A failed move should also clean up its own copy on every exit path.

Today Move picks a temporary name beside the chosen folder with temporaryNameBeside, using the "move" tag. It closes the connection, then either hard-links the database there or copies it durably, checks that it opens with the key, and renames it onto the target. On a failure it calls QFile::remove by hand before backTo. That handles the failures it sees, but a process that dies between placing and renaming leaves a whole database in a folder nobody remembers. removeKeyChangeLeftovers only scanned the database's own folders, so it cannot reach it.

The Backup path is getting a record file, SupPrefs::copyRecordPath. It also gets a platform::TemporaryCopy that writes its path into that record before any bytes exist and removes the copy when it goes out of scope unless the copy now has the target's name. Database::removeCopyLeftovers reads that record too. I want Move on the same mechanism rather than its own bookkeeping. The first step is to call removeCopyLeftovers with oldFile and the record, so earlier stragglers go before I add another. After that, when the file is not already there, I create the TemporaryCopy with Purpose::Move. That happens before db.close(): if the record cannot be written, I fail with kUnableToMove while the connection is still open and there is nothing to reopen. It lives in a std::optional because the already-there case makes no copy. The explicit QFile::remove calls then go away, since the destructor covers every early return, including the ones through backTo.

The guard has to judge "renamed" correctly. It must not delete the file once it has become the database, and that matters most for the hard-link case, where the copy and the original share an inode. Tests should cover these cases: a failure after Placed leaves no file in the chosen folder; a simulated crash, done by leaving the record and file and then running removeCopyLeftovers, clears the straggler; a successful move keeps the target; and an unwritable record fails before the close.